The test for a DDS texture copied with a size limit is too loose. It passes if stderr contains either the warning code or the phrase "own size". So it cannot tell a properly worded, file-specific warning from a vague one. It also never checks that the warning reaches the JSON report. The test should check the exact message and that the report holds exactly one warning with the texture-not-resized code.

The test runs kvoexp with `--copy-textures --texture-max 64` on a scene that uses `t.dds`. It checks three things: the exit code is 0, stderr contains "texture_not_resized" or "own size", and the DDS bytes are copied unchanged. That OR lets a weak message pass. It says nothing about which file was skipped or why. A warning that shows up only on stderr and never in the structured report would also go unnoticed.

I'll add `--report` to the run and write the report to `r.json`. The stderr check then looks for the full phrase "'t.dds' copied at its own size: DDS", which names both the file and the reason. After that I parse the report. I assert that the first scene has exactly one warning and that its code equals `Code(WarningCode::kTextureNotResized)`. Checking the count also catches a duplicate or unrelated warning. The byte-for-byte check on the copied file stays. If the emitter's wording or its report wiring doesn't match yet, that code probably needs a look so the test holds.